Ordering entries by volume currently takes two passes. The entries are first scattered into their label groups with a counting pass into a second array, one sort run per group, and descending order is handled by renumbering the ranks. Only then are paths sorted within each group. This costs an extra array of leads, two count tables and a scatter pass on large listings. I want the label and the path ordered together in a single sort over all entries, giving exactly the same order as today in both directions, with less memory and less work.

Right now `orderByVolume` reads every entry into `walked`, one `TLead` per entry in walk order, and records each entry's label id. After it merges the per-half shared starts into ranks, it reverses the ranks and `shared` when descending. It then counts entries per rank in each half, lays the groups out one after another, and copies each lead into `leads` at its group's cursor. Finally it hands `sortTexts` one run per group with more than one entry. That is a second n-sized vector of leads, two rank-sized count and cursor tables, and a scatter whose writes jump around memory. All of it only exists so the sort never compares across groups.

The group could just as well be part of the key. `TLead::size` is a `uint32_t` whose real range is 0 to 17, so five low bits are enough for it. I'll put the rank above those bits, behind a shift and a mask, and have the comparator in `sortTexts` compare the groups before `hi` and `lo`. Descending is then handled by the same `!= descending` flip as the bytes, so the rank renumbering and the reverse of `shared` can go. That reverse probably has no later use, but I should confirm it. `orderByVolume` can fill `leads` in place during the read, OR in each entry's rank per half, and pass a single run over `[0, n)` at `start` with `inOrder`. The leads are still in walk order, so within a group the tie rule by position holds as before.

I prefer this to keeping the counting pass and only trimming it, because the sort already splits runs as it goes, and a counting sort in front of it just does that split a second time. Another option is a separate group field in `TLead`, but that would grow every lead. The spare bits in `size` cost nothing.

The catch is that `size` is read elsewhere as a plain number. In `sortTexts`, the checks for `== 17` that decide whether to go 16 bytes deeper must mask out the group bits first. When a later run re-reads its leads with `leadOf`, that overwrites `size`, so the group bits have to be saved beforehand and ORed back afterwards, or deeper runs would lose their group. The tie-splitting loop and the shortcut for runs that are all alike both use `sameBytes`. I still need to check that it compares `size` whole, because only then do entries from different groups never tie and never get skipped as one block. The comparison that puts a text that ends here ahead of one that goes on should also be checked, in case it reads `size` without masking. Ranks are shifted left by five bits in 32, so there can be at most 2^27 of them, which is far more labels than a real listing has.

Once `all.length() < start` re-reads every lead, it has to write into `leads` before the ranks are ORed in, and it does, because the OR pass runs after it. Groups with a single entry no longer need special handling, because the first split separates them.

A test should compare the new order against the old one, ascending and descending, on a listing with several labels across both halves (so `n >= 2 * kChunk`). It should include identical paths under different labels, paths that share more than 16 leading bytes so deeper runs occur, groups with one entry, exactly equal texts whose order comes from position, and a case where the shared start shrinks below `start`. It should also cancel through `stop`.